Several files, including the preset manager source, do not match the project's formatting style. Include lists are out of order. Some statements run past the column limit. Others are wrapped when they would fit on one line, and some continuation lines are misaligned. Running the project's formatter on these files produces changes unrelated to any real edit, which clutters reviews and history. The files should be brought into line with the style the formatter expects, so that a later formatter run changes nothing. Behaviour must not change at all.

The preset manager source works, but its layout does not follow the formatter's rules. The include of RootModuleEngine.h comes before DebugLog.h, although "Application" sorts before "DeviceControl". The ThrowIfFailed call in Create runs past the column limit. Three statements are wrapped even though they fit on one line: the ReadPresetFile definition, the ReadPresetFile call in Load, and the ternary return in Save. These look like leftovers from hand edits or from an earlier, narrower style. The other files have the same kinds of drift: include order, continuation indentation under [[nodiscard]] declarations, the backslash column in the leaf and group interface macros, and the spacing before trailing comments on the mutex members.

I will fix this by running the project's formatter over the affected files and keeping its output exactly. Hand-tuning each line could leave small differences that the next formatter run would change again. The include order it produces is a plain case-sensitive sort. That is why ParamTable.h lands before ParameterizedModule.h, since uppercase 'T' sorts before lowercase 'e', and why "Eventually.h" sorts ahead of the KXFramework paths. That can look odd, but fighting it would bring the churn back. The file's own header stays first in its separate block, so the sorting only happens inside each group.

Some points need care. Reordering includes can change behaviour only when one header silently depends on another being included first. A clean build of every touched file is therefore the real check. In the macros, every continuation backslash has to stay at the end of its line, and the formatter only moves them to a new column. The SourcePlace string and the __LINE__ argument inside ThrowIfFailed keep the same content. Only its line number shifts, which matters only to anyone matching log text against exact line numbers.

No new unit test fits, because nothing about the behaviour changes. The existing preset read/write tests and the device communication tests should pass unchanged. The useful checks are that everything still compiles, that the existing tests still pass, and that running the formatter again on these files gives no further edits.